The recording-core tests carry small duplicated helpers. Two test files each define their own way of turning a result into reply text, and one of them also builds the error-reply JSON by hand. The C-API test fixture has a wrapper for name-based queries that only forwards to the general call helper. This copying makes the tests noisier and lets the expected error format drift between files. I want one shared set of test helpers for the recording core, and no thin wrappers that add nothing.

In the C-API test fixture, `name_call` takes a function pointer from CoreString to CoreString plus a u16string_view name, and simply returns `call(operation, name)`. It adds no behaviour. `NamedQueries` uses it for `recording_capabilities` and `recording_status`, so I can call `call` directly at those sites and delete the wrapper. The expected strings stay exactly as they are, so the assertions still pin the same replies: `systemAudio` false and `maxLongEdge` null for windows, 3840 for macOS, `invalid_input` "Unknown recording platform" for an empty or null name, and case-sensitive state names where "Recording" is rejected but "recording" is accepted.

The core test files for states and plans each define `reply(const Result<Value>&)`. The plan file also has an `error(code, message)` string builder, while the state file writes raw JSON literals. I'll move these into a shared recording-core test support header and name the builder `error_reply` so it can't be confused with other "error" names. Both files then include that header in place of including `shared/protocol/request.h` directly. The header needs to bring in or re-export what these files still use, such as `response_text`, `utf16` and `utf8`. That needs a check when I write it, along with the build target that compiles these tests.

For the transition refusals, the message is now built as a std::string and passed through `.c_str()`. The string lives to the end of the loop body, so the pointer stays valid for the whole call. The expected text has to match the old hand-built JSON byte for byte. This change only reorganizes the tests and adds no new behaviour to pin down.